Two page tests each copy the Demo example's database into their temporary Demo directory themselves before running. The temporary Demo copy that the fixture sets up should already include its database, so every test sees the same complete example. These tests should just check that the database is there.

Right now both ConnectionPage.EditingShowsTheConnectionAndWritesOnlyWhatChanged and Pages.TheDataSourcePageDesignsTheJoinsTheSqlCreatorWrites call fs::copy_file from buildRoot()/Examples/Demo/demo.db into dir.path()/Demo/demo.db. That means the fixture's Demo copy probably leaves the database out, and each test that needs it has to patch the copy itself. If the fixture starts copying the database, these explicit copies will probably fail, because copy_file with default options reports an error when the target already exists. So the copying belongs in the fixture setup, which still needs a look to see how it builds the Demo directory. Whether that directory is shared by both test classes also needs checking.

In the tests I am replacing each copy with ASSERT_TRUE(fs::exists(...)) and a short comment. That pins down that the setup delivered the database before the page is opened. If the file is missing, the test stops early with a clear failure instead of the page failing in a way that is hard to read. The rest of each test stays the same.